The Indu Lagna is computed through state that carries over from one chart to the next. A chart can end up showing a sign that its own ascendant and Moon do not give. Each chart should compute its Indu Lagna from its own signs. The chart check should still reject a missing or out-of-range result.

Today ChartFault reads c.lagna.InduLagnaIndex, a std::int16_t that always exists. It rejects only values outside 0..11 and reports "InduLagnaIndex N outside 0..11". That index comes from InduLagnaState, which is filled by the twelve house calls and InduLagnaFinish. Its comments say some fields are deliberately not reset between computations, so a chart whose texts name no sign can inherit an earlier chart's value. Run_Chart is moving to a pure count over bodySign that yields an optional result, out.induLagna. When no count can be made, the chart has no Indu Lagna instead of a stale one.

So the fault check has to follow. First it reports "no Indu Lagna" when the optional is empty, then it range-checks induLagna->sign against kSignCount. I keep the range check instead of trusting the count, because the check exists to catch corrupted output. A test should pin three cases: a chart with no Indu Lagna, a chart with the sign set to 12 or -1, and a chart with a valid count, which passes this check.